Calculation::calculate hands back one Outcome record that holds both a refusal and the captions and results. A caller has to check accepted() before reading anything, and nothing stops it from reading captions that were never filled. The wanted result is a value that holds either the result or the refusal, the same way the design arithmetic now reports out-of-domain requests. Refusals and results should stay as they are.

Today CalculationCore::calculate builds an Outcome and sets its refusal from CheckInputs. It returns early if the refusal is set, and otherwise fills captions from RunCalculation and copies m_results. Calculation::calculate forwards to it, creating a fresh core if the calculation was moved from. I am making both return Expected<CalculationResult>. CheckInputs probably already gives an Expected<void> in this shape, so I can pass its error straight on through fail with std::move and add the utility include. This fits designPower and designCfps, which now report a Problem instead of NaN. It is cleaner than keeping Outcome and adding an accessor, because a refused run then has no captions to read at all.

The seam in ReferenceWalkSeam, calculateCases and its header, and the threads test all need the new type. That test should still require that running the cases in parallel matches running each one alone. For refused cases it should compare error().check. For accepted ones it should compare the captions. Any other callers of Outcome still need a look.